The dedicated server has no way to tell the outside world what happens in a match, nor to record who gave operators' commands. Hosts want to stream joins, leaves, deaths, chat, kicks, bans and recordings as JSON lines to a file or standard output, and to keep an audit log of every operator command. Server lists need a configurable server name and page address in /status.json. Remote operators want to give commands over HTTP with bearer tokens instead of only the console or socket. The command line has to accept and check all of this, and the help has to explain it.

ParseServerOptions builds a table of flags, each with a name, whether it takes a value, and a lambda that stores the value into ServerOptions and returns whether the value was good. ParseFlags runs that table, and a bare word is accepted only once, as the healthcheck port. Afterwards, a stray port without --healthcheck becomes an "unexpected argument" error. None of the new settings can be set, so the event log, audit log, status name and page address, and HTTP admin endpoint have nothing to read their configuration from.

Most of the new flags are plain strings: --event-log, --audit-log, --server-name, --page-address and --admin-tokens. For these I follow the compact form of assigning the value and refusing it if it is empty, so an empty argument is an error and not a quiet "off". For --event-log, "-" stays an ordinary non-empty string here, and whoever opens the log reads it as standard output. The help already says a flag given twice takes its last value, and plain assignment keeps that true. I need fields for all of these in ServerOptions, including adminHttpAddress and adminHttpPort. That struct lives elsewhere and has to change along with this.

For --admin-http I do not write a second address parser. I call SplitHostPort from the HTTP admin server's header, so that the command line accepts exactly the ADDR:PORT forms the listener understands. A malformed value then fails at startup, not when the listener binds. This is the only new include the parser needs.

The endpoint is no use without tokens, and tokens are no use without the endpoint. So after ParseFlags succeeds I check that adminHttpAddress and adminTokens are either both empty or both set. If they are not, I report "--admin-http and --admin-tokens go together". This check runs before the healthcheck-port check, so only the first error wins. This check only asks that both are present. Reading and validating the tokens file (TOKEN ROLE NAME, with the admin and moderator roles) belongs to the code that loads it. The help text describes the file format and says what a moderator may do, and the usage lines list the new flags. Outside this parser, the loop state is probably gaining pointers for the event log and the service notifier, and the server's start-up has to build those objects from these options. That still needs a look.

A test should check that each string flag fills its field and that an empty value is rejected. It should check that --admin-http with a valid ADDR:PORT fills both the address and the port, and that a value SplitHostPort refuses is an error. It should check that either pairing flag given alone produces the exact "go together" message, while giving both or neither passes. It should also check that repeating a flag keeps its last value.